Two kinds of trouble at start-up need fixing. If the program was killed or the power failed while it ran, its running lock stays on disk, and every later start says "Тарвела уже запущена" even though no copy runs. The user has no way out short of finding and deleting the file by hand. Also, a database folder that may only be read is not reported at start. It shows up later, as a failed save in the middle of someone's document. The start should clear a lock whose writer is gone. It should name a read-only database file or folder, or a folder standing where a file belongs, with a remedy the user can follow.

Today `TakeRunningLock` turns off stale detection by age with `setStaleLockTime(0)`, and it is right to: a copy may run for weeks. But when `tryLock` fails with `LockFailedError`, the function simply reports "already running". It never asks whether the writer of the lock still exists. A lock left empty by a power cut between its making and its first line, or one naming a process that is gone, probably blocks every start from then on. On the database side, the only write check lives in `Schema::problemWith`. It returns a bare "Нет прав на запись." text when the file or its folder is not writable. That text gives no cause and no remedy, and it gives no hint that the folder matters because the engine writes its journal beside the file.

For the lock, I want the decision about whether a lock was left behind to sit in one place that both the start and the wipe companion can use, so I declare `Wipe::lockLeftBehind(path)` next to `runningLockPath`. It reads what the lock says of its writer. A lock is left behind if it is unreadable or names no process. It is also left behind if it names a process that is gone or that is neither this program nor its companion. A lock written on another computer over a shared folder is never taken as left behind. On `LockFailedError` the start asks this first. If the lock is live, the user hears `tellAlreadyRunning`. If it was left behind, I remove the file and try once more. A second `LockFailedError` on a live lock means another copy started in the meantime. I do not use Qt's age-based staleness, because a long-running copy would lose its lock.

There are edge cases. `QFile::remove` may fail only because another start removed the file first, so I treat failure as real only if the file still exists. In that case I report with `troubleWith(folder)`, which needs a look to confirm that overload fits. A second failure on a lock that again looks left behind falls through to the general "could not be written" message. A directory at the lock's path gets its own check before any locking, with a new `FolderTrouble::InAFilesPlace` and its text in `folderFailureText`. I factor the two messages into `tellLockNotWritten` and `tellAlreadyRunning`, since each now has more than one caller.

For the database, the write check moves out of `problemWith` into `StartupProblem`, which is where the folder and its remedy are known. The new `notWritable` helper runs only when the open and the table check found nothing. It checks the folder first, because a writable file in a read-only folder still refuses the first save through its journal. That case goes through `folderFailureText` with `NoRight`. A read-only file goes through `startFailureText` with a `DbError` of kind `ReadOnly`, so it gets the usual start wording. The header comment of `problemWith` has to say that it no longer judges writability.

A folder standing where the database file should be needs its own error too. `Database::openFile` throws a new `DbError::Kind::NotAFile`. The refusal words tell the user to remove or rename the folder, and `isFileFailure` must list the new kind. The enum and its comment in the error header change with it.

Tests should pin these cases down. An empty lock file is cleared and taken. A lock naming a dead process is cleared and taken. A lock held by a live copy still yields "already running". A directory at the lock path gives the "stands in a file's place" text. A database in a read-only folder gives the folder text, while a read-only file in a writable folder gives the ReadOnly text. A directory under the database name gives the NotAFile text. Each of these must leave no connection open.